Several sources, this table header among them, do not match what the project's code formatter produces. Trailing comments carry extra padding, long lines and includes are laid out by hand, and the layout differs from file to file. Running the formatter gives noisy, unrelated changes. The sources should match formatter output exactly, so later changes show only real edits and a format check can pass.

In this header, the trailing comments in the private Column struct (on code, offset and descriptorAt) are padded further right than needed. The comments on m_header, m_records and m_rows are also padded, as if hand-aligned with a column further down. The formatter aligns trailing comments only within a run of consecutive commented lines. So m_header, followed by m_columns with no comment, stands alone and takes a single space. m_records and m_rows align only with each other. The Column trio aligns to the end of its longest line. The m_fileId and m_damage lines already match and stay as they are. None of this changes behaviour, just whitespace.

I am applying the formatter across the related files instead of fixing spacing by hand, so the result is reproducible. That means re-wrapped failFile and drop calls and a build declaration, sorted include blocks and re-flowed QTest rows elsewhere. I need to watch that no string literal or message text changes. The check is that the formatter reports nothing left to change and that the build and existing tests pass unchanged.